The class behind "boot/game_view.h" is named GameView. It is really the root of the app: it runs boot attempts, opens rooms, shows the speech line and hosts the interface's hooks. The name misleads readers. The type should be called RootView everywhere, so the automation layer and the interface talk about it by a name that fits its role.

The automation header includes "boot/game_view.h". It keeps a GameView& view_, and its constructor takes a GameView& next to the bus, the optional GameInterface, the surface, the dispatch and the writer. The class is being renamed to RootView and its header moves to "boot/root_view.h". The interface's own comments already say it attaches to "the root view" as its BootHooks. Every user of the type therefore has to follow, and this file is only one of them.

I'm only changing the type and the include here. The member name view_, the constructor's parameter order and the nullable interface stay exactly as they are. I won't add an alias for the old name, because a stale name left half alive is worse than one clean rename. Other places still need updating: automation.cpp's constructor definition, the automationState declaration, and GameInterface. I should also grep for any leftover "game_view.h" includes. A build that compiles cleanly is the real test. Existing automation tests should pass unchanged.